The accessibility handler code for text buttons does not follow the project's clang-format style. It has a space after the logical-not operator, spaces inside braced initialisers, and a constructor argument list broken across more lines than the formatter wants. The file should be brought into line with the formatter so style checks pass and future edits don't carry unrelated whitespace noise.

The logic is fine. createInterfaces returns an empty set for buttons that are not toggle-like, and otherwise a single ButtonValueInterface. The handler's constructor picks the radioButton role when getRadioGroupId() is non-zero and the button role otherwise, then passes createActions and createInterfaces. The problem is purely formatting. I drop the space in "! isToggleLike", tighten the braced return to no inner padding, and let the formatter pack createActions and createInterfaces onto one line, since it bin-packs arguments there.

I am deliberately changing no tokens, only whitespace. That means no behaviour changes and no new tests are needed, though the existing accessibility tests should still pass. I also want the project's clang-format check to report this file as clean afterwards. The same style rules probably cause similar drift in other files, and those may need the same treatment.